The benchmark source for the rule engine and its hand-written floors is not formatted the way our formatter expects, so any formatting check flags it and unrelated edits pick up noisy whitespace churn. Bring this file into line with the project's formatting style without changing what the benchmarks measure or how they are named.

Two spots in this file drift from what the formatter produces. In `floors::digit`, the guard `if (d > 9) [[unlikely]] reject(c);` sits on a single line, while the formatter wants the statement after the attribute on its own indented line. In the `KB_RULE_AND_FLOOR` macro, the line-continuation backslashes are padded out to a wide column, and one of them is misaligned by an extra space on the `floors::rule` line. The formatter aligns those backslashes just past the longest line of the macro body. Neither spot is a behaviour problem. It is whitespace that makes a format check fail and produces diffs whenever someone touches nearby code.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. Logic stays untouched: `digit` still rejects anything above 9 after subtracting `u'0'`, and the macro still defines `rule` and `rule##Floor` and registers the latter under the name "<rule>/floor". A full build plus a run of the benchmark listing should show the same set of names as before. Other files may need the same pass, and that still needs a look.